The trace viewer gives the user no way to find things in a trace. They cannot ask where a given pc next appears (or last appeared) among the cycles, or which listing address carries a given mnemonic. The zoom levels that exist are not visible, and nothing shows which trace files are still being read in the background. Users want to navigate by pc, cycle and instruction, pick zoom levels knowingly, and see read progress, so they stop scrolling blindly through long traces and waiting without knowing why.

Right now MainFrame wires traceWidgetCycle, traceWidgetPc and tableAsm together with scrollbar signals. The only path for zoom is setNiveauZoom, which forwards to traceWidgetCycle. System builds infosZoom in initInfosZoom, but besides the map itself only the min and max level reach any state, and the GUI never receives the list. The ReadScheduler's work is never reported to the frame either. Searching the trace needs the store and the parameters, and both belong to System, so the GUI has to ask and wait for an answer.

I plan to add a Navigation object that MainFrame creates right after tableAsm->adjust(). It gets the two trace widgets, the asm table and helpMenu->menuAction(), probably so it can put its own menu before Help. MainFrame stays a thin relay. New signals chercherCycle(pc, depuis, versLaFin) and chercherMnemonique(mnemonique, apresPc) go out, and on the controller side a TraceFinder and a ReadingMonitor answer through cycleTrouve, instructionTrouvee, setNiveauxZoom and setLecturesEnCours, which forward to navigation or its status(). setNiveauZoom also has to update navigation so its display follows the current level. I keep the search off the GUI on purpose so the widgets never reach into the store directly.

As for edge cases, a search that finds nothing reports -1, and navigation has to handle that without moving the views. System has to destroy finder and lectures before scheduler, because the monitor holds a reference to it. Tests should check that the level list matches infosZoom's keys in order, that forward and backward cycle searches stop at the right bound, and that a miss gives -1.